The About dialog UI tests drive the dialog with scripted steps that fire at fixed delays and simply hope Windows has finished reacting in between. The link test even needs half-second gaps because the pointer-leave notice comes only after the hover time. On a loaded machine these tests can fail for no real reason, and on a fast one they waste time. Each step should wait for the state it depends on (underlines changed, links opened, input handled, timer ticked) and go on as soon as that state holds, so the tests are both reliable and quick.

Today TimedSteps takes a list of void functions and a delay, 150 ms by default. A thread timer fires at that interval, and each tick moves the next step out of the list and runs it. The link and close tests in this file pass the steps through AboutRig::ShowWhile, which forwards the delay. The link test passes 500, with a comment that Windows reports the pointer leaving only after its hover time. So every check in a step rests on the guess that the previous input has been handled by then. The Info test even starts with an empty step, just to let time pass before it checks that ticks is greater than 2.

The real problem is that fixed timing has nothing to do with what the step needs. What matters is a condition: Label6 underlined and Label7 not, or `rig.opened` holding one entry and then two, or the input queue drained. My plan is to make a step a function that returns bool. A step that returns false is tried again on the next tick, for ten seconds at most, and then the script moves on. Do wraps an action that always finishes, and Until wraps a condition. InputHandled is an Until that checks GetQueueStatus for pending input or posted messages. With this, the default delay can drop to 50 ms, and ShowWhile no longer needs a delay parameter.

I could simply raise the delays, or put Pump calls inside the steps. Raising the delays makes the tests slower and still only reduces the flakiness. Pumping inside a timer callback that a modal loop dispatches would nest message loops in an awkward way. A retry on the existing tick keeps everything inside whatever loop is already running, the dialog's modal loop included.

One edge case changes how Tick has to work. Because a step may be retried, it can no longer be moved out of the list before it runs. It has to stay in place and be called, and only after it reports success (or times out) does `next_` advance and the step's start time reset. But a step such as ClickAt or PressKey can start a modal loop in which the timer keeps firing. Before, later steps simply ran inside that loop. Now a `running_` flag makes those ticks return at once, so the next steps wait for the step that is still running. The ten-second limit means a condition that never holds does not hang the test. The script moves on and the later expectations fail, for example the final check on `rig.opened`. For the Escape case I put InputHandled between the key press and the visibility check. That way "not closed by Escape" is checked after the key has actually been dispatched, not just after some time has passed.

Every other caller of TimedSteps has to move to the new step type, each body wrapped in Do: the screenshot program and the Start test in other files. I also want a Settle helper that pumps until the input is handled, for tests that pump directly instead of using steps.

The tests should pin the sequence of underline states: (true, false), then (false, true), then (false, false) after the pointer moves off to the dialog body. They should pin that each click opens exactly one more link, that the dialog is still visible after both clicks, and that the opened URLs come in order. They should check that Escape leaves the dialog open while Alt+O closes it with IDOK. In the Info test, the watch timer must have ticked more than twice while the dialog was showing.